Rendering a route as KML currently writes "." into the process-wide shared format record's decimal separator as a side effect. Any caller that has set a different separator, such as a locale comma, finds it silently changed after building a document. The renderer should leave the shared record exactly as it found it. Its numbers should still always use "." as the decimal separator, whatever the format records hold.

Today `PathDate` formats the "dd-mm-yyyy" date through `FormatDateTime` with `SharedSettings()`. Both `DocumentPieces` and `ForEachCoordinatesLine` assign `SharedSettings().DecimalSeparator = u'.'`. The comment claims the numbers follow the shared settings. The coordinate lines, though, go through a fixed `char` buffer sized from `cFloatTextCapacity`, and the test expects "4.25,52.1234567890123" even with a comma set beforehand. So the coordinates probably no longer depend on the shared record at all, though I should confirm that. The seconds come from `QString::number`, which is locale-independent. The date pattern yields only digits and dashes, so it needs no conventions from any record. A default-constructed `TFormatSettings`, held as a function-local static, serves just as well there. That removes the last read of `SharedSettings` in this file and lets me drop its include. I keep a static rather than building a record per call, since it is read-only. I should check that the default record's date handling suits "dd-mm-yyyy".

Some later code probably relied on the renderer leaving "." behind. I move that guarantee to `ConvertRoutes`, which sets the separator once at its start, and document it in its header. The renderer's header comment changes to state only that its numbers use "." regardless of the records. The test sets a comma, renders, and then expects the shared separator to still be ',' rather than formatting with it. It calls `InitSharedSettings()` afterwards so later tests are not affected.